When a reminder's message box pops up while I'm typing in another program, my next Enter, Space or Escape closes it before I have even seen it. A box that appears unasked should ignore the keys of its first second. Clicks should still close it, and boxes I open myself should close on keys at once.

Today the Platform interface has one messageBox call taking a prompt, a title and a BoxIcon. QtPlatform passes these straight to showMessageBox. That means every box behaves the same, and a reminder that grabs focus mid-typing is dismissed by whatever key the user hits next. The box cannot tell on its own whether the user asked for it. Only the caller knows, so I give messageBox a further argument that says how the box arrived. I don't want to guess from the title, and I don't want a separate reminder-only call. Runtime::messageBox takes the same argument, defaulting to asked, so existing callers keep their behaviour. Only the reminder path needs to pass unasked, and that path still needs a look. The error report and the colour dialog's help button are plainly asked. The fake platform records the arrival so window tests can check it. showMessageBox itself must swallow keys for the first second and leave mouse clicks alone.

The test should pin down three cases. An unasked box survives Return, Enter, Space and Escape sent at once, and a later Enter closes it no sooner than 1000 ms after it appears. An unasked box closes on an immediate mouse click. An asked box closes on immediate keys.